Some compile checks cost more than linear time on large inputs. Duplicate pattern names and duplicate mapping keys are found by scanning a list, so a huge match pattern gets slow. I want these checks to stay linear, and I want tests that can prove they stay that way.

Today bind_pattern_name searches a vector of names with std::find before each push. The mapping-pattern check does the same with a vector of key strings. A pattern with n names therefore costs n(n-1)/2 comparisons. I'll replace these with hashed sets. Pattern names still need insertion order, so they get a small holder that keeps the order and a set side by side. Mapping keys only need an unordered_set.

Timing a test to catch a regression is flaky, so in this header I'm declaring a per-thread counter struct reached through check_work(). It counts names the analysis copies into its name sets and lookups and insertions in the checkers' sets. Keeping it thread_local stops parallel work from mixing counts. A growth test can reset the counters, compile patterns of growing size, and assert that the counts grow linearly. Other parts of the analysis that copy name sets still need to be found and made to bump names_copied.